When the host renders a file with an automatic tail, it cannot tell how long the effect might stay silent and then sound again, for example between echoes of a long delay. So it either cuts tails short or waits far too long. The component interface should report how long a quiet stretch can last for the current patch. The host also needs to show how a given value would read without applying it.

The component interface offers valueText(id), which only formats the parameter's current value. Nothing lets the host ask how long the output may stay quiet and still come back without new input. The effect knows this span: its delay lines, combs, rooms, gaters and pads decide it. The host doesn't, so an automatic tail can't tell true silence from a gap before the next echo. I'm adding a virtual quietSpan() that returns an optional frame count for the patch as it stands after the last render. It defaults to nullopt, so components that can't answer don't have to implement it. The overload valueText(id, value) formats an arbitrary value without changing anything. It is pure virtual like its siblings, so every implementation has to add it.

The Audio Unit component maps both through a property query. When the property fails or returns a size other than a UInt64, the span falls back to nullopt. The plugin side has to keep the span after each render. A test should pin down the tail's length for a few patches. With every Block off and no Delay, the span should be zero. With a long Delay, the tail should wait across the echo gaps. In every case the auto tail should end where a minute-long tail, trimmed of its quiet end, ends.